The log pump's full drain and its event-loop-friendly single-batch drain each repeat the same "trim old lines, take a bounded chunk, insert it" steps. The two copies could drift apart. I want them to share one definition so both paths stay identical in behaviour.

Today Drain loops while a `more` flag is true: each pass it calls SkipLinesThatWouldGo, then Insert on m_sink.Take(kBatchBytes, more). DrainBatch performs the same three steps once, then re-posts itself through a queued invokeMethod if text is left. The duplicated body is the problem. A change to the trimming or the batch size in one place could silently miss the other.

I'll pull the shared step into a private InsertBatch that returns whether the sink still holds text. Drain becomes an empty-bodied while loop on it, and DrainBatch re-queues when it returns true. I prefer this to having Drain call DrainBatch repeatedly, because DrainBatch posts to the event loop and Drain must finish synchronously. Drain still runs at least one batch even when the sink is empty, as before. The header needs the new declaration. Tests should confirm that both drains insert everything and that DrainBatch yields between batches.